A session that is bound to a dispatcher slot but has not yet been asked to connect gets torn down: the worker polls its socket, which has never connected, and poll reports it hung up. Such slots should simply wait until their connect is requested.

Today nothing in SessionContextImpl records whether the TCP connection has actually been made. completeConnect on the worker calls setState(Connected) and then clearFlags on the connect flags, each under its own lock. In runOnce, a context with neither ConnectRequested nor ConnectInProgress falls straight into the read/write branch. That includes a freshly bound slot whose connect was never requested, so its unconnected socket gets polled, reports hangup, and the session is closed. I could infer connectedness from _state, but setState is public and callable from other paths. I would rather have a dedicated _tcpUp that only a completed connect sets. markConnected then sets state, clears both connect flags, sets _tcpUp and calls _channel.setConnected(true) in one hold of _stateMutex, so the worker never sees a half-updated context. isTcpUp reads it under the same mutex.

_tcpUp must be cleared both in bind and in reset(), so a reused slot never inherits the previous connection's value. On the dispatcher side, runOnce skips contexts that are not TCP-up and completeConnect uses markConnected. closeFromWorker and connectFailed now detach the session and reset the slot before delivering the event. That lets a session reconnect from inside connectionClosed and find a free slot. For the same reason, a failed closing event no longer resets the slot, since it may already serve another session. Tests should check three things. A bound session without a connect survives worker passes. Reconnecting inside connectionClosed succeeds. A recycled slot starts with isTcpUp false.